The map and palette views can only be moved with their scroll bars. The mouse wheel, a middle-button drag and the arrow keys do nothing useful. Zooming works only from the menus, and it is not centred on where the user is looking. Both views need the usual gestures: scrolling by the wheel and by keys in steps of one cell, panning by dragging with the middle button, and zooming about the pointer, including a way back to 100 %. The windows also need to know where the pointer is so they can show what lies under it.

ViewArea is the scroll area shared by the map and palette windows. Today it passes mouse presses, moves and releases straight to its owner's callbacks. Key presses go to onKeyPress and then to QAbstractScrollArea. It does not override wheelEvent, so the wheel only gets Qt's default pixel scrolling, and it has no notion of a pan or a zoom. The owners need the same gestures, so I put the gestures here. Each owner supplies only what differs. cellPixels gives the step size, since the palette's cell is Zoomed(ChipSize, paletteZoom) and the map's is its own. onZoom takes a step delta, a reset flag and an anchor point, because the zoom steps and the anchoring maths belong to each window. onScrolled reports that a gesture moved the offsets.

Wheel deltas arrive in fractions, so I keep wheelRest_ (a WheelRemainder from the new view_navigation header) for scrolling and zoomWheelRest_ for zoom. Small trackpad deltas then still add up to whole steps. A pan records panStart_ and the scroll offsets at the press. It also saves the cursor so the release can restore it. While panning_ is set, other button presses must not reach onMousePress, so a click cannot start a stroke in the middle of a pan. panning() is exposed so owners can check the same state.

For the status line I report the pointer through onPointer on every move. On viewport Leave I send (-1, -1) so the status can go blank. Navigation keys run only after onKeyPress declines the key, so window shortcuts still take priority. Tests should pin down that wheel remainders add up across events, that a middle drag moves the offsets by the pointer's movement, and that a left press during a pan is swallowed.